Several places work out a drive's key (its letter and colon, upper-cased) from a list entry or path. Each keeps its own copy of the two-character length, and some just write a literal 2. I want one shared definition so every caller agrees on what a drive key is.

Today Form1 has its own kDriveLength in an anonymous namespace. Drive1_Change uses it to cut the drive for Dir1.SetPath. Search_Click calls AsciiUpper on the first kDriveLength characters of each Drive1 list entry and builds launcher paths from the result. The path-resolving code has its own kDriveLength and DriveKey, and two more files each define a DriveKey using substr(0, 2). I'll put kDriveLength and DriveKey as inline definitions next to AsciiUpper in the shared header, so each translation unit sees the same entity.

Every local copy has to go. An anonymous-namespace kDriveLength or DriveKey inside zoriza would make unqualified uses ambiguous with the shared ones. So Form1's constant goes too, and Search_Click calls DriveKey. Drive1_Change keeps taking the prefix without upper-casing, as before. BeginsWithDrive in the path code now reads the shared constant.

Input shorter than two characters is still fine: substr from position 0 returns what is there. Tests should pin that a lower-case entry such as "f:" gives "F:". A longer list entry should give only its first two characters, upper-cased, and the launcher path built from it should start with that upper-case key.